The KitReport test TablesAndTraceOfKnownCalls grabs the profiler context pointer before the profiler kit is initialised, then keeps using that early pointer for registering the module and scopes and for setting scope thresholds. The test should always act on the context that is live after initialisation, so its results do not depend on the context staying where it was before init.

Right now the test stores GetProfiler() in a local `context` before calling ProfilerKitInit(params). It then uses that local for RegisterModule on the static client scope, for RegisterScope on the four named scopes, and for writing m_ThresholdTicks on the small and never scopes. If init sets up or replaces the context the accessor returns, which is probably possible, the test registers and tweaks a stale object. The later PROFILE_FRAME calls and thread attach would then run against a context that never saw those scopes or thresholds. The test relies on the two pointers happening to match.

I could move the local below ProfilerKitInit, but any alias can go stale again if later setup also touches the context. So I call GetProfiler() at each use. It costs nothing in a test and keeps every access tied to whatever is current. The threshold lines get their trailing comments realigned, and the values stay as they are: f for small, 0x80000000u for never. Any other use of `context` further down the test, outside the lines I'm editing, still needs a look, because dropping the local breaks it otherwise. The std::tie line needs <tuple> available, so I should check which include provides it. The test itself should keep pinning down that the "met exactly" and "not saturated" thresholds take effect on the live context.